Several test files for the modern shop export each define their own private helpers for reading a whole file as bytes and for writing bytes to a file, creating the parent folders first. These copies are identical and keep multiplying as tests are added. The tests should use one shared way of reading and writing file contents, so that a fix or a change of behaviour happens in one place and new tests do not paste the helpers again. The tests must go on checking exactly the same bytes, pages and pictures as they do now.

Right now the GenerateModernShop test file, and the test file about the user's own picture folder, each carry an anonymous-namespace readFile and writeFile. readFile opens the path in binary mode and gathers everything through istreambuf_iterator into a std::string. writeFile calls fs::create_directories on the parent path and then streams the bytes to a binary ofstream. Both files have the same two functions word for word. They are used to read JPEG copies for jpegSize, to read the generated page for Contains and Count, inside snapshot to build a map of a folder's files, and to plant fake files such as "to nie jest obrazek" or "poprzednia strona".

The need is simple duplication. I want a single header the tests include, "../files/FileContents.h", which offers ReadFile and WriteFile with the same meaning. The capitalised names match the other shared test helpers these files already use, like Contains, Count, PathFromUtf8 and Utf8FromPath. I could instead put the helpers in ModernTestShop.h, since both files include it already. But reading and writing raw bytes has nothing to do with the modern shop, and the files tests probably want the same helpers, so a header next to them is the better home. I should check that the header really gives WriteFile the same behaviour of creating parent folders. UnreadablePicturesAreNamedAndTheShopIsWritten writes into the "zdjęcia" folder, and the other file writes into folder(), and they may rely on those folders being made by the write.

The change itself is mechanical. Every readFile becomes ReadFile and every writeFile becomes WriteFile. This covers the calls inside the lambda-free snapshot helper and the nested calls like jpegSize(ReadFile(...)). Then the local definitions go. The anonymous namespace stays because it still holds JpegSize and the other local helpers. The <fstream> include may no longer be needed in these files. I'll leave it alone unless nothing else uses it.

Edge cases to keep the same: a missing file must read as an empty string and not throw, because some checks compare against content that might not be there. Binary mode must stay, because the JPEG checks look at "\xFF\xD8\xFF" and the bytes of Exif markers, and a text mode on Windows would corrupt them. Paths with Polish letters come through PathFromUtf8, so the helper must take an fs::path and not a narrow string.

In the same change I'm also touching picture setup: startVips now registers vips_shutdown with std::atexit inside the call_once. That way libvips's worker threads end before the last exit handlers run, including the leak check in the sanitizer builds. That needs <cstdlib>. It doesn't affect these helpers, but these tests run many vips conversions, so a sanitizer run of them is where that change shows.

The tests themselves are the check. Their expectations don't change, so they should pass as before: same picture sizes, same page contents, same byte-for-byte snapshot after a full disk. If the header's WriteFile failed to create folders, or ReadFile read in text mode, tests like UnreadablePicturesAreNamedAndTheShopIsWritten and PhoneHeicAndTransparentPngBecomeJpeg would catch it. I'll also run the sanitizer build to confirm the exit-time shutdown keeps the leak check quiet.